The test for unmixed applications that are listened to only while their level is followed covers a single open and close of listening. A regression that only shows when listening is started and stopped again could slip through. The test should also cover listening being opened and closed repeatedly within one recording and check that no transitions cause drop-outs. It should stay tolerant of one incidental hiccup on a busy machine.

The test currently counts drop-outs with `dropOutsWhile` around the first opening of listening and around the first closing. The closing step waits up to 1000 for `meteredIDs()` to be empty and for `mixPortsOf("chat")` to be empty. It then expects both counts to be zero. That proves one cycle is clean, but a fault that costs a drop-out on each open or close could show up only on later cycles, for example stale state left from the first teardown. So I'm adding a third recording of 4000 that runs two more cycles. Each cycle pumps for 300, reconnects a no-op lambda on `levelsChanged` to `follower`, and waits up to 1000 for chat's mix ports to appear. It then pumps another 300, disconnects, and waits up to 1000 for the ports to vanish. Running both cycles in one recording also catches glitches that fall between cycles.

With six transitions in total, I'm replacing the two strict zero checks with one bound: the sum of all counts must be at most 1. The fault I'm guarding against costs one drop-out per transition, so it would exceed that bound easily. A single spare keeps the test from flaking on a loaded machine. `atClosing` no longer needs to be const. The printf message gains the count for the later cycles so failures stay diagnosable.